When a key with the Alt flag is forwarded to a child program, the Alt is silently dropped. This also loses an Esc that was typed just before another key, because the reader folds it into that key. An editor then stays in insert mode. Alt-modified keys, plain characters and special keys alike, should reach the program the way a real terminal sends them.

Today keyBytes ignores key.alt. A rune like "x" with alt set forwards as plain "x", and the same goes for special keys. That would only be a cosmetic loss, except the key reader merges an Esc pressed right before another key into that key's Alt flag. The Esc therefore disappears entirely. Something like Esc then ":" in vim never leaves insert mode. A terminal encodes Alt as ESC followed by the key, so I want the same here. Pastes are the exception, since a paste isn't a modified keystroke.

Rather than touching every branch of the runes and named-key paths, I'll copy the key with alt cleared, recurse, and prefix "\x1b". The recursion keeps each target's per-key rules intact. If the plain key yields nothing, as PgUp does while a command is running, the result stays empty and no lone Esc gets sent. The existing table test expecting "x" for Alt+x has to change to "\x1bx". I'll add cases for Alt+":", for Alt+CtrlC giving "\x1b\x03" in full-screen, and for Alt+PgUp still producing nothing for RunningCommand.